When several signs are sent to at once, each report line shows "N of M bytes". It does not say whether those bytes were acknowledged by the sign or only handed to the link. For links that cannot tell what the sign took, a full count reads as a finished send. A stopped send with every byte counted always says "stopped before the sign confirmed every byte", even when the sign did acknowledge every byte. The report lines, and the counts carried from the sender's progress, outcome and errors, should say which kind of count they give, so a partial or unconfirmed send is not read as a confirmed one.

Today reportLine builds its count by hand from report.sent and report.total, always ending with " bytes". For a stopped send where sent equals total, it always says "stopped before the sign confirmed every byte". That text is right only when the count is of bytes handed to the link. Where the link counts acknowledged bytes, a full count means the sign took everything and the stop came before the sign ended the connection. The progress lambda in sendOne also names its first parameter taken and copies it straight into r.sent. That no longer fits: the sender now reports sent bytes that are either acknowledged or handed.

The sender side now carries a TSendCount with sent, total and handed. Its text() appends " bytes handed to the link" when handed is set, and TSignSender exposes Handed(). So I give TSignReport a handed field and fill it in every place the report takes a count. In the progress callback I read sender.Handed(), which means capturing the sender by reference. That is fine because the sender lives on sendOne's stack for the whole send. In the outcome path I take outcome.handed, and in the ESendBrokeOff catch I take error.count().handed. reportLine then builds a TSendCount from the report and uses count.text(), so the wording matches the sender's own error messages and I don't keep a second copy of the format. The stopped branch picks its wording by report.handed. I don't duplicate the flag logic in TMultiSend; asking the sender keeps one source of truth.

Edge cases: a stop with total zero keeps "stopped before it began". An open failure carries an empty count, so handed stays at its default there. Tests should pin down the two stopped-at-full wordings, and check that the count text gains "handed to the link" only when handed is set. They should also check that a broken-off report keeps the handed flag from its error. Other report users, such as the exit status, probably do not need it, but that still needs a look.